Search-match highlight colours are hard-coded as literal RGB values in the HTML text view, and the answer list repeats the same literals. All UI colours should come from one shared palette, so match highlighting looks identical everywhere and can be retuned in a single place.

Right now HtmlText::paintEvent builds an extra selection for each entry in m_highlights. It gives the current one (i == m_currentHighlight) an orange background, QColor(0xFF, 0x96, 0x32), and every other match a yellow one, QColor(0xFF, 0xE0, 0x66). AnswerListView::drawHighlightedLabel repeats the same two literals, and the chip fills and borders in the answer list and print layout have their own inline colours. Other code already draws from Colors and converts with Colors::toQColor, as clBlue and clWhite do. I will add named entries there, clMatch and clCurrentMatch, and use them in both highlight sites, so the two can't drift apart.

HtmlText needs to include colors.h. I will keep the black foreground as Qt::black. I considered a local static pair of QColors, but that would only move the duplication instead of removing it. The new palette entries have to keep the same RGB values so nothing looks different. A test should check that the current match and the other matches get those exact backgrounds.